The tests that check imported points compare them as (x, y, z) sets, ignoring order and point objects. That comparison helper currently sits in the header for the controller tests, under a name that describes its form ("triples") rather than what it holds. Meanwhile the group item tests and other point-import tests need the same comparison. The helper should live where every point-import test can use it, under a name that says these are coordinates. The checks themselves must behave exactly as before, so existing assertions about which points were imported and saved stay meaningful.

Today the alias `PointTriples` is a `std::multiset<std::tuple<double, double, double>>`, and `triplesOf` fills one from a `tin::core::PointSet` by taking x, y and elevation from each point in `allPoints()`. Both sit in the controller-test helper header next to realGml and the region-wait helper, which is why that header includes <set> and <tuple>. This group item test file derives from `PointImportTest` and uses the helper heavily: for `pointFile(k)`, which reads a saved .tpobin back through `BinPointSetImporter`, for comparing archive and single-file imports, for the before/after round trip through a saved archive, and for the path-with-other-characters case.

The problem is placement and naming rather than behaviour. A generic "what points did we get" comparison belongs to the point-import test support, not to one controller's helper header, and "triples" describes the container's shape instead of its meaning. I want these to be `Coordinates` and `coordinatesOf`, defined probably alongside `PointImportTest` so this file and the controller tests reach them through the same base. The exact home still needs a look, but wherever it goes it has to bring <set> and <tuple> with it, because the controller header can then stop including them.

I keep the multiset semantics on purpose. A plain set would merge duplicate points and hide a bug where a point is imported twice; the archive comparison here asserts `fromZip.count(t)` equals 1 for each single-file point, which only means something if duplicates are counted. A sorted vector would work too, but it would force every call site to sort and would change how the brace-initialised expected values such as `Coordinates({{6.0, 6.0, 3.0}})` are built. Keeping the same underlying type means every EXPECT_EQ keeps its current meaning, and the rename in this file stays mechanical: the return type of `pointFile`, the `fromZip` local, the tuple element type in `before`, and every call that wraps a point set.

`coordinatesOf` must still take a `const tin::core::PointSet&`, because `pointFile` passes the importer's result straight in and other calls dereference `pointSet()`. Comparing doubles exactly is fine here: the values come from files written with exactly those numbers, such as 12.0 or 2.5, and the round trip through the binary format and the archive should preserve them bit for bit. The controller test that filters points inside a dragged rectangle also builds its expected set by hand with `std::get<0>` and `std::get<1>`, so the element type must stay a tuple in x, y, z order.

While I am in that helper header, the controller tests each loop over menu actions to build a text list with "|" for separators. That loop is duplicated, so I fold it into one helper that takes a widget, which serves both menus and tool bars, and that header then needs <QAction>. The benchmark main that sets up an offscreen platform and a private home directory by hand should go through the shared benchmark setup, wrapping the application in its own scope so it is destroyed before the scratch directory is removed.

No new test is needed, since nothing observable changes. What the existing tests must keep pinning down is that saved point files come back with exactly the expected coordinates, that archive and single-file reads give the same multiset, that a project reopened from an archive restores each item's points, and that menus still list their actions in order with separators where expected.